Write failures today surface only as a generic failure carrying a prose message, for example "can not create X file because it could not be opened for writing". Callers and tests can only compare strings. They should be able to learn which file failed and at which step (opening, writing, putting in place) without parsing text.

Right now the staged-file code on both platforms and the commit code throw zor::Failure with a sentence built from the file name and a reason string. The Windows read-only test checks that exact sentence. So does the test where the second rename fails. The sentence mixes up distinct situations. A refused rename into place, on a read-only target, reports the same "could not be opened for writing" as a failed mkstemp or CreateFileA. I want a dedicated exception in platform that carries the file name and a step enum with Open, Write and PutInPlace. Each fail call should pass the step in place of a reason string. I'll keep the local fail helper so the call sites stay short.

The tests should then pin down fileName() and step() rather than message text. For the read-only Windows file, the step is PutInPlace, not Open. The file must still read "old" afterwards. While I'm in commitTogether, I'll move the undo loop into a destructor so that any exception after a rename, not only the refused one, puts the earlier files back. I'll also reserve the done vector so no allocation sits between a rename and its record. What the message text becomes for end users still needs a look in the new header.